Any text the XML facade loads, including replies from the network, goes into an MSXML 3.0 DOM with that DOM's defaults. Those defaults resolve DTDs and external entities, so a reply can make the process read local files, fetch from elsewhere, or expand entities without bound. There is also no agreed limit on element nesting. The pugixml build treats the same texts differently. Both builds should refuse a document type declaration, entity references that only a DTD could define, and nesting past a fixed depth, and report each with a clear error code.

Today `CreateDocument` creates a DOMDocument30 and only turns off async loading. `LoadText` converts the text from the active code page to wide characters, strips any declared encoding and hands the result to `loadXML`. A 3.0 DOM resolves externals and validates on parse by default, so it acts on whatever DTD a text carries. The pugixml backend instead skips a DTD unread and keeps an unknown reference as plain text. The same reply can therefore read files on Windows, or load into a different tree there than on the other build.

The first step is to switch the DOM itself off: `put_resolveExternals(VARIANT_FALSE)` and `put_validateOnParse(VARIANT_FALSE)`. Both are part of the 3.0 interface, so a failure there is a real error and is returned. Later service packs also accept "ProhibitDTD" and "MaxElementDepth" through `setProperty`. A 3.0 DOM before those service packs, and Wine's DOM, refuse or ignore them, so I set them in a helper that ignores the result. They add to the check, but nothing can depend on them.

Because the DOM's guards are not dependable, the actual rule has to sit outside any parser. It is a check in a shared `platform/xml_guard.h` that every text passes before loading, and the pugixml `ParseXml` calls the same check. That way both builds refuse the same texts with the same codes, `kXmlDtdRefused` and `kXmlTooDeep`, and the refusal comes before any tree is built, so deep nesting never reaches a recursive parser. The `MaxElementDepth` property gets the same `kMaxXmlElementDepth` bound, so the two limits cannot disagree. In `LoadText` I keep the decoded wide string and check that, not the original bytes, because that is the exact text `loadXML` will see. The check needs to accept wide data here and narrow data on the pugixml side. I still need to confirm how the guard header provides both. While touching the includes I also move `<cstring>` below `windows.h`, separated by a blank line.

On edge cases, the check must refuse only what a DTD could define. The predefined entities and numeric character references must still load, otherwise request documents that escape `&`, quotes or tab/CR/LF in attributes would be refused. The depth count has to include the document element. A text at exactly the bound must load, and one level more must not.

The tests should pin the boundary: a document at `kMaxXmlElementDepth` loads and its text is read whole, with and without `xml:space='preserve'`. One level deeper, and a very deep document, both fail with `kXmlTooDeep`. DOCTYPEs with an external entity, or with nested entity expansion, fail with `kXmlDtdRefused`, and an undefined entity reference is refused as well. Escaped attribute values must round-trip through `ParseXml` on both builds.